The parameterized percent-formatting tests are named only by their index, so a failing row reads like ".../7", and ctest -R cannot pick out one case. Each row's name should say which current and maximum it checks, and should not shift when rows are reordered.

Today the INSTANTIATE_TEST_SUITE_P for PercentCase passes no name generator, so googletest numbers the rows. Those numbers mean nothing, and they change whenever a case is inserted. I want to give a TestParamInfo lambda that builds the name from p.param.current and p.param.maximum, such as "Minus23Of160". That name is readable, and it stays the same across builds, so a ctest -R pattern keeps matching the same row. I am not using the expected string in the name, because outputs like "-nan", "-inf" and "112.50" hold characters that googletest rejects in test names.

Names may contain only letters, digits and underscores, so a sign has to become a word, which is why I use "Minus". INT_MIN is the awkward case: negating it as an int overflows, so I widen to long long before negating. Both arms of the ternary then convert to long long for std::to_string. googletest aborts on duplicate names, so I still need to check that the earlier rows in the list do not repeat a (current, maximum) pair.